The run's file layer covers reading the reports and the price and rate lists, examining directories and renaming archives. Any of those calls can be made to fail on purpose in tests. Writing the files the run produces does not go through it, so there is no way to see how the run behaves when a write is interrupted, comes up short, fails with an I/O error, or a rename or sync fails partway. Writing should go through the same layer, with the same EINTR handling, so these failures can be injected and tested. Real runs should behave exactly as they do now.

Today FileSystem is a small interface. Public calls such as the read, open and rename-without-replace wrappers forward to pure virtual Do* hooks, and Retried repeats the hook while it fails with EINTR. SystemFileSystem is the implementation that calls the system, and test doubles override the hooks to fail on purpose. ReadFully sits on top and loops until it has the whole count or reaches end of file. Nothing covers creating a file, writing it, syncing it, truncating or chmodding it, linking it in, or unlinking a temporary. Code that makes files therefore probably calls the system directly, out of reach of the fault injection.

I want the write side to follow the same pattern. Each public call wraps a Do* hook in Retried, so an interrupted write, link or fsync is retried just as an interrupted read is. The calls I need are openat with a mode (for O_CREAT and O_TMPFILE), readlinkat, linkat, renameat that replaces the target, unlinkat, ftruncate, fchmod, fsync, write and pwrite. The existing DoOpenAt takes no mode, so creating files gets its own hook, DoCreateAt, rather than a changed signature. That keeps every existing override compiling. Like the other descriptors, it ORs in O_CLOEXEC.

Unlike the read hooks, the new hooks are plain virtuals whose defaults call the system. Making them pure would force every existing test FileSystem to implement eleven more methods, although most of those tests never write. With defaults, a fake overrides only the call it wants to break. The system implementation picks them up without changes.

Some details need care. readlinkat reports truncation only by filling the whole buffer, so DoReadLinkAt starts at 256 bytes and doubles while the result fills the buffer. It returns 0 only when the text fits with room to spare. Temporary file names need a seed, and that is a source a test may want to fix, so RandomSeed goes through a hook too. It takes bits from getrandom and falls back to the clock. It does not go through Retried, because it returns a value rather than an error. Sizes and offsets are uint64_t at the interface and are cast to off_t at the system call.

On top of these I add WriteFully, the counterpart of ReadFully. It writes at the file position when offset is null, otherwise at *offset, and keeps writing until all count bytes are out. It returns 0, or -1 with errno. Short writes are exactly the failure a fake will inject, so the loop has to advance both the buffer and, in the offset case, the position. I still need to decide how a write that returns 0 for a nonzero count is treated, so it cannot loop forever. The header comment should now say that writing files belongs here. The code that currently writes output files should move onto these calls, and that still needs a look. So does the RenameNoReplace fallback, which links and unlinks, and whether it should use the new hooks.

Tests should pin down several things. A fake that returns EINTR once from DoWrite, DoSync or DoLinkAt sees the call made again, and the public call succeeds. A fake that writes a few bytes at a time still leaves WriteFully with the full contents, both at the file position and at an offset. An injected EIO surfaces as -1 with errno intact. A symlink target longer than 256 bytes comes back whole from ReadLinkAt. A fake seed makes temporary names predictable.